The tool only checks that its output names look writable before the slow sampling work, then opens them again at the end. The check and the real write can disagree, so a run can still fail late. It also vets a description path even when no description will be written. The outputs should be held from the start and written once the work is done.

Right now main calls toolkit::check_output_possible on the description-out path whenever that option is given, and on the main output. It then builds the volume and, at the end, passes the bare path strings to write_description and write_samples, which open them again. The early check is only a probe. Between probe and write the path can change, so the failure I want to report up front can still come after all the sampling. The description path is also probed when phantom is empty, even though it is never written in that case.

I'll claim each target as a tomio::OutputFile before the work: the description target only when phantom is set and the option is present, and the main target always. Then I'll move those objects into write_description and write_samples, so those two need overloads that take an OutputFile, and the check_output_possible calls go away here. A test should pin that an unwritable output fails before any sampling, and that description-out given without a phantom creates no file. Whether a claimed but unused target leaves a stray file after an error still needs a look in OutputFile.